Rendering a wizard page copies every session setting into the template context on each request, and it rebuilds fixed values such as the platform label list every time. Context lookups should be able to read settings straight from the session, so that a page only pays for the values it actually shows.

Today KxContext::get walks the chain of contexts through next_ and looks the name up in each values_ map. It knows no other place a value can come from, so callers have to put every setting into the map ahead of time. I want each context to be able to carry a source_, such as a session-backed settings object, that get asks when its own map has no entry. The map still wins over the source. The walk up the chain is unchanged. A source counts as answering only when the object it returns has a non-null getImpl().

The lookup moves to an overload that takes a KxContextKey, and the string_view version forwards to it. That way, callers that already hold a key probably avoid building one again. I skip find on an empty map as a cheap shortcut.

Tests should pin down several things. A map value shadows the source. A source value shadows parent contexts. An empty result from the source falls through to next_. After setSource(nullptr), the source is no longer consulted.